Cabinet convolution costs more CPU than it should. At the head's block size, the cabinet's reverb engine runs two convolvers side by side: the head, and a first tail that covers the next stretch of the impulse response. Each does its own forward and inverse transform per block and keeps its own output buffers. Since both run at the same block size, that work is duplicated. I want the same audible result, matching direct convolution to float precision, with less work per block. A silent head must still give correct output, and setup and inspection of the convolvers must keep working.

Today `Convolver::process` transforms each input block once, and at the start of a block (`wasEmpty`) rebuilds `tailSum`. It does this by zeroing `tailSum`, then calling `multiplyAccumulate` for partitions 1 to `segmentCount - 1` against the ring of `inputSpectra`. It then adds partition 0 times the fresh spectrum and inverse transforms. In `ImprovConv::init` the first tail is set up at block size `h`, the same as the head, starting `t` samples later. It gets its own `firstTailOutput` and `firstTailReady` of size `t`. So for every head block there is a second forward FFT, a second IFFT and a second overlap path, only to add another run of partitions that the head could sum in the frequency domain.

The fix is to let the head take the first tail's partition spectra into its own sum at an offset of `t / h` blocks. I'll keep a `partitions` vector of `const ComplexBuffer*`. It starts as `irSpectra` and is extended with the later convolver's spectra, with nulls for any silent gap. The input ring grows to match, and `current` must then wrap on `partitions.size()` rather than `segmentCount`. I could instead re-init the head with a longer response. But keeping the first tail as a set-up convolver whose spectra are borrowed leaves `getFirstTailConvolver` and its segment count meaningful, and it leaves each convolver's setup unchanged. The cost is a lifetime rule: the later convolver owns the spectra and must outlive the borrowing and stay set up. `firstTailConvolver` is a member next to `headConvolver`, so that holds, but the order of any re-init or reset needs a look.

With the ring longer, the accumulation loop matters more. Calling `multiplyAccumulate` once per partition writes `tailSum` back to memory every time. I'll write a routine that keeps the running sums in registers across all partitions. It must do exactly the old arithmetic: start from zero and add each product in turn, in the same order and with the same real and imaginary formulas. That keeps a single convolver's output bit-identical to before. It collects plain pointers per group of up to 64 partitions, skips null partitions, and processes eight bins at a time under SSE2, with a scalar loop for the remainder. When no partition contributes at all, such as a count of 1 or all nulls, it must still zero the sum.

Edge cases. `appendPartitions` refuses, and changes nothing, when this convolver is silent, when the block sizes differ, or when the offset falls inside partitions it already has. A silent later part is accepted and adds nothing. When the head is silent the refusal is the fallback: the first tail then resizes its buffers and runs itself as before. Because of this, `hasFirstTail` can no longer key on `firstTailReady.size()`. It should test `firstTailConvolver.getSegmentCount()`. Wherever `ImprovConv::process` decides whether to run the first tail, it probably needs to key on whether the ready buffer exists. `reset` must clear `partitions`, and the extra input spectra pushed into the ring must be freed wherever `inputSpectra` is freed today.

Results inside one convolver stay bit-exact. The overall mix does not: the first tail's contribution now goes through the head's IFFT instead of being added in the time domain. Comparisons against the old `ImprovConv` output therefore need a tolerance, not equality.

Tests should pin down that a single `Convolver` gives identical bits to a reference that zeroes and multiply-accumulates partition by partition. That includes rings longer than 64 partitions and rings with null entries. They should check `ImprovConv` against direct convolution for IR lengths at and just past `t` and `2t`, for several block sizes, with input fed in odd-sized chunks so `current` wraps. They should also cover a silent head, where the first tail must still be heard, and check that `appendPartitions` rejects mismatched block sizes and short offsets without changing the convolver.